`info --plugin` reads a plug-in's programs and parameter names without opening it the way a host does. Plug-ins that only fill in their names once opened therefore show wrong or empty names. With `--json`, any name that is not valid UTF-8 makes the command fail instead of printing. Separately, `response` sets parameters by index as if every plug-in were ours, which can silence someone else's plug-in and give a meaningless curve. Info should describe plug-ins as a host sees them, JSON should always come out, and response should leave foreign parameters untouched.

The info command probably queries program and parameter names straight after loading the plug-in, before the open call a real host would make. A plug-in that sets up its names in its open handler then reports defaults or nothing. I want info to open the effect first and only then read names, so the first program comes back as "Opened" for a plug-in that names it on open. Plain-text output should still print the name bytes as the plug-in gave them, in quotes. A name such as "Gain" followed by two bytes that are not UTF-8 should appear unchanged.

The JSON side is where those bytes hurt. nlohmann's dump throws on invalid UTF-8 by default. I could clean each string by hand before inserting it, but dumping with the replace error handler covers every string in one place, including ones added later. Each bad byte becomes U+FFFD, so the test expects "Gain" followed by two replacement characters. I also want to check that an ordinary later parameter, index 3 named "P3", still comes through. That shows the replacement does not disturb the other names.

For response, the present code probably pokes parameters by fixed index to hold the sweep and the send. Those indices only mean something for our own filter. I want to find the parameters by name and leave them alone when the names are not there. A plug-in that passes audio at unity and falls silent when its parameter 3 is zero makes this easy to test. If the response leaves it alone, every CSV row after the heading reads about 0 in both left and right, within 1e-6. I would also require more than 100 rows so an empty file cannot pass.

Both tests need a fake plug-in that names things only on open, with one non-UTF-8 parameter name and that parameter-3 behaviour. It has to be built into the fake-plugin folder alongside the existing fakes, so the test build needs a look too. The tests themselves need sscanf and istringstream to read the CSV back.